The option lists and labels pick their language with a bare true/false flag, so calls like optionLabel(list, true) do not say which language they mean. They should take the project's language type instead, so callers name English or Chinese and stay readable.

Today optionLabel and optionItems take a bool chinese and pass it straight to coreText. The label gets its seconds unit appended when inSeconds is set. optionSelection calls optionItems with false just to count the items. At a call site, true or false reads as nothing, and it fits poorly once coreText itself is keyed by a Language value. I switch both declarations to take a Language and pass it through unchanged. I would rather do that than keep a bool overload beside it, because a wrapper would keep the unclear form alive.

Other code has to follow. The item-text lambda in optionItems captures the language. optionSelection asks for Language::English, since only the count matters there. The optional-features dialog's addList and constructor need the same treatment, and any other callers need a look. Tests should check the English and Chinese TimeOut labels with their unit, the Chinese VoxGain label, and that item counts and new-document selections are unchanged under English.